The main-window tests refer to the application through opaque unit-style names: the window class and header (`TMainForm`, `UnitMain`), the schedule editor (`TYoteiForm`, `UnitYotei`), the calendar header `CalEx`, the edit-control header `RetEdit`, and the mail clients (`VexPOP3`, `VexSMTP`). None of these say what the thing is, and the romanised "yotei" means nothing to most readers. The application-side names are being changed to descriptive ones. The GUI tests must follow those names and still check exactly the same behaviour, so that the rename stays purely mechanical.

Today this main-window test file includes `app/RetEdit.h`, `app/UnitMain.h`, `calendar/CalEx.h` and `schedule/UnitYotei.h`. It builds a `TMainForm` in the fixture's `Start` and keeps it in a `std::unique_ptr<TMainForm>`. When a modal window appears, it checks whether that window is the schedule editor with `qobject_cast<TYoteiForm*>`. One test also calls `form->WriteYoteiExecute()` to put the edited item into the master list while the editor is still open. The tests reach into the window through `f.MC->SpecialDayList()`, `f.SyncDate`, `f.Version`, `f.Setting` and `f.Document()`.

The problem is naming, not behaviour. The headers and classes carry unit-file names that describe neither the file nor the class. The window is becoming `TMainWindow` in `app/MainWindow.h`. The editor is becoming `TScheduleEditorWindow` in `app/ScheduleEditorWindow.h`, and its write action is becoming `WriteItemExecute`. The calendar widgets move under `app/` as `MonthlyCalendar.h` and `WeeklyCalendar.h`, and the enter-to-next-field controls are now in `EnterAdvanceControls.h`. Once those headers and types exist, every test that names the old ones stops compiling, so this file has to move with them.

I could keep the old headers as forwarding shims, or add `using TMainForm = TMainWindow` aliases, and leave the tests alone. I am not doing that. The tests are the main readers of these names outside the app, and aliases would keep the confusing vocabulary alive indefinitely. So I rename in place.

In the includes, I replace `CalEx.h` with the two calendar headers, because the test dereferences `f.MC` and probably needs the full monthly calendar type. I include the weekly calendar header alongside it, to match the other window tests. I drop `UnitYotei.h` because the editor class now comes from the editor's own header. `base/`, `calendar/Julius.h` and `schedule/ScheduleFile.h` stay as they are.

There are a few edge cases to watch. `qobject_cast` only works if the renamed editor class still declares `Q_OBJECT`. If it does not, `qobject_cast` does not compile, so the build catches it before any test runs. The member names used here (`MC`, `EditSubject`, `OKBtn`, `AbortBtn`, `Version`, `Setting`) keep their current spelling in the new classes, so nothing beyond the type names and `WriteYoteiExecute` needs touching. The `moriva_mainwin_` temp-directory prefix and the test names also stay unchanged.

The same edit has to be made in the other window tests. The keyboard-only test uses `TMainWindow::WeekCellText` and `TScheduleEditorWindow::kAbort`. The transfer and round-trip tests use `Pop3` and `Smtp` in place of `VexPOP1` and `VexSMTP1`, `mail/Pop3Client.h`, `mail/SmtpClient.h` and `mail/JapaneseCodes.h`, and the renamed test-support headers. The build lists for the moved sources probably need updating too, and that still needs a look.

No new test is needed. The existing ones should pin down that behaviour is unchanged. OK keeps the written item and abort undoes it, with the master list holding one item while the editor is open. Enter and a double-click on the week view both open the editor. A save that fails while closing keeps the window open. Unreadable lines produce one message box. If these keep their assertions word for word, the rename has not quietly changed anything.